The effective lower and upper bounds of a parameter are worked out inline in the parameter-estimates report. Other code that needs these bounds would have to copy that logic and could drift from it. The bounds should come from one shared definition so every caller agrees.

Right now parameter_estimates computes each bound directly. If POINTL(I) is positive, the lower bound is PAR(POINTL(I)), meaning another parameter supplies it. Otherwise it falls back to PARL(k), where k is the absolute value of e.slot. The upper bound works the same way with POINTU and PARU. This rule is probably needed elsewhere too, for example in the optimizer or when setting up parameters. Keeping a private copy here invites mismatches. So I am moving it into a helper in estimate/parameter_table.h that takes the model and the parameter index and returns a small struct holding lower and upper.

One thing to check: the fallback uses abs(e.slot). The helper has to reach that same slot from I, probably through the model's slot mapping. It must keep the abs, since negative slots are possible. The lower_by and upper_by fields still read POINTL and POINTU directly, and that does not change. A test should cover three cases: a parameter bounded by another parameter, one with fixed limits, and one with a negative slot. For each, the report's bounds should match what the code gives today.